The benchmark fixture writes the station's configuration file by spelling out all twenty lines by hand. That repeats the program's own default configuration, so the two can drift apart unnoticed, and a reader cannot tell which values the benchmark actually cares about. The benchmark should build its configuration from the same starting configuration the program offers, and state only the few settings it needs to differ, such as the cruise, the paths and the mode.

Today the Bench constructor loops over a literal list of twenty strings, from "Ormanti" through "SINGLE", joins them with CRLF and writes the result to VarnelGPS.cfg under the temporary root. Most of those values are the ordinary defaults: file names, 15000, the serial settings, the NMEA sentence names. Only a few are the benchmark's own choices. I plan to start from StarterConfiguration() in config/configuration.h and override just those: cruise "0701JD" in slot 2, the "Q:\E\" path in slots 3 and 4, "NETWORK" in slot 10, and an empty slot 17. The CfgLines value appears to be indexed from 1, so I write slots 1 through 20 in order, each followed by "\r\n". That keeps the file's shape and line endings as before.

The risk is that the starter's other slots may not match what the literal list had, for example "Ormanti", the second "NETWORK" in slot 11, or "NUMERIC" and "SINGLE" at the end. I need to check each remaining slot against the old values. If any differs, the benchmark would quietly measure a different setup, and I would add that slot as an explicit override. The later writes of BridgeEvents.txt, Watch.txt and CommentOpt.txt stay as they are. A good check is that the text written equals the old twenty-line text, or at least that the benchmark still loads the same station.